A job's output folder is not treated as the job's own. A separation run deletes any manifest.json already in the folder, so a folder from an earlier job silently loses its record. Stem files are written by name, which can land over existing files of that name or follow links. The folder itself is looked up by path again and again during the run. The job should keep hold of the folder the application made for it, and refuse one that was swapped or that already holds a manifest, keeping that manifest. Every file it writes should be new, and its scratch space should go when the job ends.

Right now `separate` removes `out_dir/manifest.json` up front, so that an earlier manifest cannot make a failed job look finished. It then picks a scratch folder. It takes TRAKO_WORK_DIR when that is a real, non-link directory whose parent `samefile`-matches `out_dir`. Otherwise it makes one with `mkdtemp` and the "trako-kovi-" prefix inside `out_dir`. `clean_up` removes that folder through `remove_work_folder` on its fsencoded path, ignores errors, and resets `_JOB`. Everything after that works by path. The engines write raw WAVs into `stems/` and unlink them after encoding, and `export_stem` uses `shutil.copy2` or FFmpeg straight onto the target name.

Deleting the manifest destroys data the job never owned. And because every step re-resolves the path, the folder the job writes to is whatever that name points at when each write happens. I could tighten `given_work_folder` further, but it would still be a check made once on a path. I would rather open the job folder once and check it against the application's record. The scratch folder is then reached through the held descriptor, and removing it means closing that hold. So `open_job_output`, `job_work_folder` and `close_job_output` take over. `given_work_folder` goes, and so does the include of work_folder.h. A folder that already has manifest.json is refused rather than cleaned.

On ordering: if `job_work_folder` throws after `open_job_output` succeeded, `clean_up` is not set up yet, so I must call `close_job_output` myself before rethrowing. `clean_up` then only closes and resets `_JOB`.

Other files have to follow. The demucs and hybrid engines write "stem-<name>.wav" into the scratch folder, which is the parent of `wav_path`, and stop unlinking temporaries, because the scratch folder goes whole. `export_stem` hands off to `write_job_stem`, which gives taken names "-2", "-3" and so on. `write_manifest` only names the file where no entry exists. Tests should cover several things: a folder with an existing manifest.json is refused and that file is left intact; the scratch folder is gone after both success and failure; a failure inside `job_work_folder` still releases the hold; and stems never overwrite existing files.